The class comment on `OutputConverter` breaks its description of kept planes onto a separate, awkward line. It also ends with "convert each frame once", which can be misread as each output converting every frame. The comment should read as one paragraph and state plainly that outputs sharing a converter convert a frame only once.

Today the comment above `OutputConverter` explains several things. It converts a frame of any size into a `width` x `height` BGRA or YUY2 image, scaled to fill. YUY2 goes through YUV planes that are converted at source size, scaled, then packed, because 4:2:0 planes hold three eighths of BGRA's bytes. The comment then starts a new sentence on its own line: the scaled planes of the last frame are kept, and a frame with the same non-zero `contentId` is only packed again. The closing phrase "convert each frame once" is ambiguous. The point is that the shared converter does the conversion a single time for a given frame, not once per output. "Convert it once", with "it" referring to that frame, says this directly.

This is a wording change only; the class's behaviour stays the same. I fold the caching sentence into the preceding paragraph so the comment reflows cleanly. I keep the "non-zero" qualifier, because a zero `contentId` probably means the frame is not cached, and that detail matters to callers. No test needs to change. I should still reread the converter's caching logic to confirm the comment matches what it does.